When a control that has the keyboard focus is hidden or disabled, the focus stays on it. Keys then go to a control the user can neither see nor use. The focus should move on to the form's next control in tab order that the user can reach. The control the form restores on its next activation should move on in the same way.

Right now Control::SetVisible only calls ShowWindow and realigns the parent. SetEnabled only calls EnableWindow. Neither one looks at where the focus is. If the focused control, or a container around it, goes away or is greyed out, GetFocus keeps pointing into it, and the form's remembered control can point at it too. I want both setters to ask first whether the control holds the focus, before it changes state. Once the window is hidden or disabled, the focus can no longer be trusted. Then a small FocusLeft helper hands the work to the owning form through FocusLeaves.

The form is the right place to decide. It knows the tab order, what the user can reach, lastFocus_, and whether it is active. A form hides itself through its own override, so the helper does nothing when there is no parent. Nothing happens when showing or enabling a control. A test should hide or disable a focused button and check that the focus lands on the next reachable tab stop. It should also check that a later activation restores focus there and not to the hidden control.